The batch, demo and import command-line tools each parse their options with their own copy of the same loop. That loop accepts "--name=value" or "--name value", rejects a value given to a flag, reports an unknown option, reports a missing value, and reports a bad value. The copies differ only in small ways, such as the batch tool saying "unknown argument" where the others say "unknown option". Every fix or tweak has to be made three times. I want one shared piece of option-reading behaviour that all three tools use, with the error messages each tool prints today kept the same.

Right now parseBatchArguments builds a map of valued options (handlers that return false on a bad value) and a map of flags pointing at bools. It then walks the arguments itself. For each one it splits "--name=value" at the first '=', but only when the argument starts with "--". A flag given a value fails with "takes no value". An unknown name fails with "unknown argument '...'", quoting the whole original argument. A missing trailing value fails with "needs a value". A handler that rejects its value fails with "bad value '...' for name". The demo and import parsers carry the same block, except that they call it an "option".

I plan to move the tables into a shared tools::OptionTable with valued and flags members, and move the per-argument step into tools::readOption. That function takes the table, the argument vector, and the index by reference, because a separated value has to advance i. It returns an error string that is empty on success. The word used in the unknown-name message becomes a parameter. The batch tool passes "argument", and the other two probably rely on a default of "option", so every tool's message stays as it is today. I prefer one function called once per argument over a whole-loop helper. Demo handles a positional folder and import handles a "--" end-of-options marker before falling through, and those have to stay in the callers.

Tests should pin down, for each tool: the '=' form and the separate-value form, "--flag=x" being rejected, a valued option given as the last argument, an unknown argument keeping the original text (including any "=value"), and the batch wording "unknown argument". The tables can probably stop being const because they are filled after construction, and the now-unused <functional>, <map> and <optional> includes need a look.